The helper that reads the text of the tooltip currently on screen exists only inside the virtual tree's test file, so other widget GUI tests can't check tooltips without copying it. It should live with the shared widget-test helpers, where any widget test can ask what tooltip GTK is showing right now, or get "" when none is shown.

Right now ShownTooltip sits as a free function in the VirtualTreeTest file, just ahead of TooltipFollowsTheRowUnderThePointer. It walks gtk_window_list_toplevels. For each visible window named "gtk-tooltip" it searches the widget tree depth-first, through containers, and keeps the text of the last label it meets. It returns "" when nothing matches. Nothing about it is specific to the tree, so it belongs in the shared helpers next to SendButton and SendScroll, inside the widgets_test namespace. I'd rather move it than copy it into each test file, because copies drift apart.

To do that, the helper header gets a declaration and a short comment. It also needs to include string, and the header's top comment should now mention input events and the tooltip check. The implementation file needs vector. I'll rename the loop variable from c to widget for readability, and the behaviour stays the same. The tree test then uses the shared function. It probably already sees widgets_test through its existing include, but I still need to check that the name lookup resolves. The existing tooltip test serves as the check that nothing changed.